Several source files, including a recording test host, have one-line functions and expressions that run past the project's line-length limit, along with other small layout drift. Reformat them so the code matches the formatter's output again and style checks stay clean. Behaviour must not change.

In this file, `RecordingHost` defines `Action` and `Notice` as single-line overrides that call `add` with a "action"/"notice" prefix, the target and the text joined by "|". Those lines are longer than the formatter allows, while `Privmsg` right below is already split across three lines. The same drift turns up elsewhere: a long printf call, wide ternaries, a long `runEvery` signature, one-line `case` labels with a statement and `break`, and an identifier table whose columns are padded wider than the formatter pads them.

My fix is to rerun the formatter over every affected file rather than hand-wrap just these two functions, so the whole tree agrees with one configuration. In this file that only means splitting the two override bodies onto their own lines. The strings, separators and call order stay exactly the same. The existing tests should keep passing unchanged; no new test is needed, since a formatter check is what should pin this down.